Running clang-format over the portal routes reflows the long HTML string literals in the `/app` and `/billing` page handlers. The markup is concatenated from adjacent literals and escaped or computed values, and after the formatter rejoins or splits them it is hard to read and review. I want the hand-laid structure of those two page bodies kept as it is whenever the formatter runs, with no change to the HTML they produce.

In `mount_portal`, the `/app` GET handler and the `/billing` GET handler each build their page body by chaining adjacent string literals with `+` and helper calls such as `email_field(email)` and `html_escape(...)`. Almost every literal sits on its own line and lines up under the `page(` call, so one line roughly matches one element: the section, the form, the button. clang-format doesn't know about that grouping. It packs the literals to the column limit, which breaks the one-element-per-line layout and makes later edits to the markup noisy.

I'll put `// clang-format off` and `// clang-format on` around only the `send(res, 200, page(...))` statement in each of those two handlers. I won't change the whole file's style config, because that would also change how everything else is formatted. I also don't want to turn formatting off for the whole lambda, because the `email_or_default`, `service.account` and plan/limit lines around it should still be formatted normally. Adding comments changes no behaviour, so the responses stay byte-for-byte the same. What I need to confirm is that running clang-format afterwards leaves these blocks untouched. The existing tests that check elements like `id="plan"`, `id="issue"` and `id="cancel-plan"` should still pass without changes.